The "Night of …" title for a single night is built separately in three places: the nights report pages, saving a night as PDF, and the command-line night report. Each one spells out the same speech lookup. The title should come from one shared definition so the wording and date form can't drift apart between outputs.

In this file, ReportOfNights builds each NightsReport::Page title by calling speech.Text with lang::text::report::kNightTitle and passing speech.Date(n.row.date). The PDF save path and ReportNight build the same expression inline, converting a QString date with toStdString first. Any change to how a night is titled would have to be made three times, and missing one would make the PDF title disagree with the on-screen page.

I'll put a small NightTitle(speech, isoDate) helper next to ResolutionText and RulesText in the summary text module. It takes a std::string ISO date and returns std::string, so every caller keeps its own QString conversion. Here that means including summary_text.h and replacing the inline expression. The other two callers change the same way. Behaviour should stay identical. A test should check that NightTitle matches the old kNightTitle text with a localised date, ideally in more than one language.